The test that guards against oversized image headers is too weak. It checks one PNG declaring 100000 x 100000 pixels and only asserts that decoding fails. It never shows that no large buffer was requested first, so a decoder could grab gigabytes and still pass. JPEG is not covered, and neither are sizes that look plausible, such as 16384 x 16384. I want a few hundred bytes claiming a huge picture, in either format and through the general decode entry point, to be refused without throwing and without any large memory request.

Right now the test patches the IHDR width and height of a tiny encoded PNG to 100000, recomputes the CRC over "IHDR" and its 13 data bytes, and expects `rt::DecodePng` to return no value. That proves only the outcome. An early dimension check would pass, but so would a decoder that allocates a width × height buffer and fails later, or one whose size product overflows into a small allocation. The test name says "before allocating", and nothing checks that. It also calls `DecodePng` directly, so the dispatch through `rt::DecodeImage` is never exercised for such files, and JPEG has no case at all.

To observe allocation I replace the global `operator new` in the test binary. It records the largest size requested since the last reset in an atomic, using a compare-exchange loop so it only ever rises. Anything over 256 MiB is refused with `std::bad_alloc` instead of being granted, so a regression costs a failed test rather than a gigabyte of memory or an OOM kill. Size zero maps to `malloc(1)` so a valid pointer still comes back. The matching plain and sized `operator delete` call `free`. GCC warns about `free` on memory from a replaced `operator new`, so I silence `-Wmismatched-new-delete` around those two definitions only. One limitation: this sees C++ allocations, which probably includes the decoders' pixel vectors. It does not see `malloc` calls made inside libpng or libjpeg themselves, so the test speaks to our own buffers.

I pull the header rewriting into two helpers. The PNG one keeps the existing offsets and CRC fix-up but takes width and height. The JPEG one encodes an 8 × 8 image, scans from byte 2 for the baseline start-of-frame marker 0xFF 0xC0, and writes height then width. These sit after the two-byte length and one-byte precision, at offsets 5 to 8 from the marker. Dimensions there are 16-bit, so the helper takes `uint16_t`. If no marker is found it records a failure with `ADD_FAILURE` rather than silently testing an untouched file.

The cases cover PNG at 100000 × 100000, 16384 × 16384 and 16384 × 4097, and JPEG at 16384 × 16384 and 8192 × 8192. The 4097 case sits one row past 16384 × 4096. If pixels are four bytes, that size is exactly the 256 MiB cap, so the case probes the region where a limit might be off by one. For each case I reset the counter, wrap the call in `EXPECT_NO_THROW` so an escaping `bad_alloc` shows up as a failure, and expect no value. I also expect the largest request to stay under 4 MiB, which is ample for parsing a few hundred bytes but far below any real pixel buffer. `SCOPED_TRACE` carries the case name and file size so a failure says which input broke.

The decoders themselves probably need a dimension or total-size check before reserving pixel memory, for both PNG and JPEG, and that code still needs a look. Some of these sizes may well be accepted today. The checked product also has to be computed without overflow, or a huge header could wrap into a small request that this test would miss.

What the test pins down is that such a header is refused, no exception escapes `DecodeImage`, and no single C++ allocation during the attempt reaches 4 MiB. It does not assert where in the decoder the refusal happens.